Three series builders in the chart-strip code each build their minimum, maximum and average stairs the same way: the same titles, the same visibility switches, the same colour order. Only the field each value is read from differs. Any fix to titling or visibility has to be made three times, and the copies can drift apart. The per-channel measurement variant of the min/max/avg series is no longer wanted in the public interface. Charts should look exactly as they do now, with the stair-building behaviour living in one place.

Today three functions in this file repeat one block. The per-channel `Medida` overload of `AddMinMaxAvgSeries`, the `TrendPoint` overload and `AddUnbalanceSeries` each fetch `context.Words` and `*context.View`. Each creates three graphs through `AddStairs`: colours[0] with title + ' ' + `CadenaMin` gated by `ShowMin`, colours[1] with `CadenaMax` and `ShowMax`, and colours[2] with `CadenaAvg` and `ShowAvg`, all on the given axis with the given `closing`. Each then calls `FillColumns<3>` with a lambda that pulls three doubles out of a record. The only real difference is that lambda. The `Medida` version also checks the channel with `ValidChannel` and indexes `Min[c]`, `Max[c]` and `Avg[c]`.

The need is simply that the duplication is fragile. The task also says the `Medida` overload should go, leaving the trend overload as the only `AddMinMaxAvgSeries`. So I plan two things: drop that overload from both the header and this file, and pull the shared three-stairs-plus-fill sequence into one local helper in the anonymous namespace. The remaining two callers then pass only their extractor.

I'll make the helper a template on the point type and the value extractor rather than taking a `std::function`. `FillColumns` is already a template that takes the extractor directly, and a template helper just forwards it, so the lambdas stay inline and no type erasure is added. I won't route `AddUnbalanceSeries` through the `TrendPoint` overload either. That would mean converting `Desequilibrio` records into trend points first, which adds a copy and a coupling for no benefit. The helper takes the points by const reference. Each caller still moves its rvalue vector into a local const vector first, as it does now, so ownership behaviour is unchanged.

The order of the three `AddStairs` calls has to be kept: low, then high, then average. That order decides which graph gets which colour and title, and probably the order in the legend and in the plot's graph list. The `FillColumns<3>` target array must match it. The `closing` default of 0 stays in the remaining header declaration. Dropping the `Medida` overload also drops its early return for an invalid channel. That guard lives only in the removed path, so nothing else changes. `ValidChannel` itself stays in the file. I still need to check that something else uses it, so it doesn't become an unused-function warning.

Every caller of the removed `Medida` overload, in other translation units, must move to another path, probably by reducing to a trend first or by using a different series builder. I need to search the project for those calls. Because the `Medida` declaration goes away, any call I miss will fail to compile rather than quietly pick up the `TrendPoint` overload, since a `std::vector<Medida>` does not convert. The header comment on the surviving overload needs rewording so it no longer says "the same from a reduced trend" about something that no longer exists.

A test should build a chart through both the trend overload and `AddUnbalanceSeries` and check the result. It should confirm that exactly three graphs are added, in min, max and average order. Each should have the expected colour, title suffix and visibility taken from `ShowMin`, `ShowMax` and `ShowAvg`. The filled values should match the `Min`, `Max` and `Avg` fields of each point, and the last value should hold for `closing`. Running it with a non-zero `closing` and with an empty point list covers the edges the shared fill path has to handle.